Replacing a whole file on disk is written out by hand in several places, and the copies do not agree. The save path here keeps the old file's permissions and uses its own temp-file name, while the picture encoder's copy always applies umask-derived permissions. Each copy handles write errors, fsync, cleanup and the folder sync separately. I want every caller to replace files the same way: write fully, keep the existing permissions, never leave a half-written target or a stray temp file, and report failure.

Right now `Replace` does all the work itself. It rejects an empty target and makes a temp file in the parent folder through `MakeTemp` with the ".vantrica-save"/".tmp" naming. It copies the target's mode, or uses 0666 minus the umask for a new file. It writes with `WriteAll`, fsyncs, closes and renames, unlinks the temp on any failure, and then fsyncs the folder through the local `SyncFolder`. The image codec's `WriteFileAtomically` repeats nearly the same sequence but never looks at the existing mode. That drift is the problem.

I'm reducing `Replace` to one call into the shared whole-file replacement, `PlatformFiles::ReplaceWholeFile`, treating a zero result as success. The codec's function will call the same helper. Once that is done, `SyncFolder` and the `WriteAll` using-declaration have no users in this file and can go. `MakeTemp` stays because `CreatePrivateTempFile` still needs it. I'm not adding a per-file wrapper with its own options. That would only bring the divergence back. I still need to check that the helper does what the old `Replace` did. It should refuse an empty path, keep the existing file's permission bits rather than resetting them, and give a new file the umask-based mode rather than a private 0600. It also has to remove its temp file on failure. Temp naming will probably change, so anything that matches on ".vantrica-save" needs a look. In `CreatePrivateTempFile` I'm also taking a copy of `ProcessTempFolder()` instead of holding a const reference. Whether it returns by value is unclear, and a copy does not depend on the answer.

Tests should pin a few things. A write that fails under a small file-size limit must return false, leave the old contents intact, and leave no extra files in the folder apart from the target and its lock. A replaced file must keep its permissions, and a new file must get the umask-derived mode.